Handle cleanup in the Quelm MySQL connection is hand-written every time. The session is closed by hand in several places. Result sets and prepared statements are freed by small guard structs that are declared again in each function. The same pattern is copied into the embedded server's system-table setup. This makes it easy to leak a handle or close one twice when a new early exit or exception path is added. I want the session, result sets and statements to release themselves on every exit. The connection's outward behaviour should stay the same.

Right now the connection keeps a raw `st_mysql*` in `FMySql`. The constructor calls `FApi.Init` and sets options. If `RealConnect` fails, it copies the error text, calls `FApi.Close` and nulls the pointer before raising. When `createDatabase` is set, it wraps the two `Execute` calls in a try/catch that closes and nulls the session and then rethrows. That catch is needed because a throwing constructor never runs the destructor. The destructor closes the session only when `FMySql` is set and either the library is not embedded or `EmbeddedServerRunning()` reports true. `ReadResult`, `Describe` and `Prepare` each declare a local `TFree` or `TClose` struct to release `MYSQL_RES` and `MYSQL_STMT`. `CreateSystemTables` in the embedded server code has its own `TCloser`.

I'll put the owning types in `runtime/MySqlHandles.h`: `TMySqlSession`, `TMySqlResultSet` and `TMySqlStatement`. Each is built from the raw handle plus a deleter that holds `&FApi`. They act like a unique pointer with `get()`, `reset()` and a test for null. I prefer these to a generic scope guard because the handle and its release belong together. A guard would still leave a raw pointer that someone could close by hand or forget to close.

In the header, `FMySql` becomes a `TMySqlSession`, and the `st_mysql` forward declaration goes away in favour of the include. `FApi` is declared before `FMySql`, so the session is destroyed first while the API table is still reachable. With that in place, a throw from `Execute` during database creation closes the session through member destruction, and the try/catch can go. The `RealConnect` failure path becomes `FMySql.reset()` after reading the message. Every call that took `FMySql` now passes `FMySql.get()`.

The destructor is the risky part. The old code skipped `Close` for an embedded library whose server was no longer running. If I make the destructor defaulted, that condition has to live in the session's deleter, or closing after the embedded server has shut down may call into a stopped library. I need to check that `MySqlHandles.h` carries the `EmbeddedServerRunning()` test before I drop the explicit destructor.

There are two smaller edge cases. In `Describe` and `Prepare`, the owning statement is now constructed before the null check. With a unique-pointer-style type the deleter is not called on null, so a failed `StmtInit` that goes to `RaiseError` still closes nothing. That matches the old order, where the guard was only built after the check. In `ReadResult`, a null `StoreResult` likewise frees nothing before `FieldCount` decides whether to raise. `CreateSystemTables` can switch to a `TMySqlSession` the same way, keeping `m` as a local alias.

For tests, I'd pin these down with a counting fake `TMySqlApi`:
- A failed connect closes the session exactly once.
- A failing `CREATE DATABASE` or `USE` closes it once, even though no destructor body runs.
- A normal destruction closes it once.
- An embedded connection destroyed after the server stops does not call `Close`.
- `Describe` with a bad statement closes the statement once.
- `Describe` on a statement with no metadata frees nothing extra.
- `ReadResult` frees each stored result once.